The column type is defined more than once: the client library has its own enum, the reader protocol numbers the same types separately, and the script builder keeps its own table of type words. The dump tool also formats money amounts and Jet dates itself. Nothing makes these copies agree, so adding or renumbering a type, or changing how an amount or date is written, can quietly split the reader, the builder and the dump. I want one definition of the stored types and one formatter for money and dates used everywhere. The dump's text and SQLite output must stay exactly as they are.

The dump tool switches on `jet::ColumnType` in three places: `appendCell`, `declaredType`, and the SQLite row binder; `isNullCell` compares against it. Each `jet::Column` carries its name as a `QString`, so the tool calls `toStdString()` before escaping and `qPrintable` in its warnings. It defines `kMoneyScale` (10000) itself. `appendMoney` writes the sign, the whole part, and up to four fraction digits with trailing zeros trimmed. `appendDate` checks `jet::protocol::isDay`, then builds a `QDateTime` from 1899-12-30 UTC, adds whole days and the rounded milliseconds of the fraction's absolute value, and prints `yyyy-MM-dd HH:mm:ss`.

The problem is duplication, not a wrong result. The client header says `ColumnType` is "numbered as the reader protocol numbers them", and the protocol's `StoredType` says `ColumnType` follows it. That is a promise kept by hand. The builder has a third list of words. I am moving everything onto the single `StoredType` the protocol already defines. Money and date text move to one shared formatter, so the reader side and this tool cannot disagree on the digits.

I keep `appendMoney` and `appendDate` as thin wrappers, not inlining the shared calls at each use. Both the text writer and the SQLite binder call `appendDate`, and keeping the names leaves those call sites alone. `appendDate` keeps its guard: it writes nothing for a value outside the days Jet holds. `isNullCell` already turns such cells into `\N` in the text dump, so the guard matters mostly as a backstop. The Money branch of the SQLite binder still needs the scale to convert and to check whether the 15-digit double loses the amount. A `using` of the shared constant is better than a second copy of the number.

`Column::name` becomes a `std::string`, which ripples through this file. `appendEscaped` takes it directly. The warnings switch from `qPrintable` to `c_str()`. `quoted` still wants a `QString`, so the CREATE TABLE path wraps the name with `QString::fromStdString`. That assumes the names are UTF-8 bytes, which `toStdString` produced before. The reader side probably fills them that way, but I should confirm it. Other users of `jet::ColumnType`, such as the held-rows code, need the same rename, and the builder moves off its own `ColumnDef` and `StorageType`.

There is one edge to watch. The protocol's `StoredType` has a trailing `Count` value that is not a type. If the unified enum keeps it, the switches in `appendCell` and `declaredType` will not cover it. They are harmless at runtime: `declaredType` falls through to "BLOB", and `appendCell` writes nothing. Still, `-Wswitch` will likely flag them, and I need to decide whether that warning is acceptable. The shared money formatter must also handle the most negative 64-bit value without overflow, as the old unsigned negation did. The shared date text must treat a negative day count with a time of day the way `std::trunc` and `fabs` did before.

A test should run the dump over a fixture with every type and compare the output byte for byte with today's output. The money values should include zero, a negative amount under one unit, and an amount with trailing fraction zeros. The dates should include the first and last holdable days, a negative day with a time of day, and one just past the range. Both should come out as today, and a NaN double should still print as `\N`. It should also cover a table whose column name is not ASCII, through both the text path and the SQLite path.